The part-entry test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites several braced initializers and long call expressions, which adds noise to unrelated changes and probably trips any format check. The test file and the shared entry fixture should be laid out exactly as the formatter wants, with no change in behaviour.

In `newPanelPartFromTheKeyboardAlone`, the `ui::PartEntryContext` copy, the `partentry::HeadlessEntry` run with its inline lambda, and the call to `partentry::enterPanelPart` with the four field/value pairs are all wrapped by hand. The fixture's `context()` builds its `PartEntryContext` the same hand-wrapped way. None of this is wrong at runtime, but the formatter lays these out differently. It aligns braced-list elements into columns, and it breaks the `HeadlessEntry` initializer one element per line so the lambda fits on a single line. It also moves the `enterPanelPart` arguments onto continuation lines so the pairs list sits on one line. Re-indenting by hand would only drift again, so I will run the formatter over both files and accept its output as is.

This is whitespace only. The initializer order, the values `"ソレア"`, `"V1"`, `"6"` and `"2"`, the lambda that calls `newOrderId(before, m_fx->clock)`, and the `QVERIFY2` check all stay the same. No new test is needed. The existing test should still pass unchanged, and a second formatter run over both files should leave them untouched. Other test files that build these contexts may need the same pass, which still needs a look.